The scaling benchmark that compares how long each report dataset takes to open on a small database and on a large one gives noisy ratios. Right now every small-scale timing finishes before any large-scale timing starts, and the same holds for the two report compositions. A burst of load on the machine can therefore land on one scale only and skew the ratio, so a dataset gets flagged as scaling badly when it doesn't, or the reverse. I want the two scales timed under the same conditions, so that the ratios and the reported worst case can be trusted.

Today timeOpen builds a SimpleDataSet for a row on one connection, binds typical values, and calls bestMs to close and reopen it `runs` times, keeping the best time and the record count in an OpenTime. main calls it once for the small connection and then once for the large one. The ratio is b.ms over a.ms, with a.ms clamped to at least 1.0, and the largest ratio gives worstName. The composition check further down works the same way. One ReportInput gets a third of the rows and runs bestMs `runs` times, then its rows are replaced by `third * 3` rows and it runs again.

The cause of the noise is this ordering. The best of `runs` samples only helps if some samples in each batch miss the disturbance. When the batches for the two scales are consecutive blocks, a background job that lasts about as long as one block can slow one scale and leave the other alone. The ratio then reflects the machine and not the query. Interleaving fixes this: small, large, small, large. Any slow stretch then touches both sides about equally, and the minimum on each side comes from the same quiet moments.

I need both datasets alive at once for that. So I turn the per-connection setup into a small class, TimedOpen. It owns its SimpleDataSet, binds values once in its constructor, and has a run() that closes, reopens, updates a running best (starting at 1e300 so the first sample always wins) and records the row count. A free function timeBoth alternates the two. I considered calling bestMs(1, ...) in a loop as I do for composition. For the opens, though, the state naturally belongs to an object, and keeping it there keeps main readable.

The number of iterations should adapt. Fast queries can use more samples for little cost, so timeBoth loops at least `runs` times. After that it keeps going while the pair has taken under 500 ms in total, with a hard cap of 50 iterations so a very fast dataset cannot spin forever. Slow datasets simply stop at `runs`. One edge case: if `runs` is zero or less, the loop still goes on while time remains, so every open still gets at least one sample and best never stays at 1e300. The rows value is taken from the last open, which is fine since it doesn't change between opens.

For composition I keep two separate ReportInput objects, smallInput and largeInput. They share the layout and printedAt, and one holds `third` rows while the other holds `third * 3`. I alternate bestMs(1, ...) calls for `runs` iterations and fold each result into a running minimum. Here I don't add the time-based extension. Composition is the secondary check and a fixed count is enough. The printed output and the ratio formula stay as they are, only fed from `best` now.

Checking this properly is hard, since it is a timing tool. What matters is that both sides get the same number of samples in strict alternation. Each side must get at least one sample even at small `runs`. Row counts must match what a single open returns. The loop must stop within the cap. A run under artificial background load should give a narrower spread of ratios than the old ordering, but that is better judged by watching repeated runs than by asserting.